Several query readers hand back models whose columns the callers address by bare numbers. The customer search and picker, a customer's addresses, the catalogue's price list, the order averages, the tables' and tabs' sums, and the sale users are all read this way. Their column order lives only in header comments, and the customer list screen uses positions like 0, 8 and 9 directly. Each of these column layouts should be named in one place and checked against the real query. Then a reordered or added column breaks a test instead of silently shifting data on screen.

The customer search (LerClientes) and the picker (LerClientePicker) return id_cliente, nome, fone, celular, email, obscliente, rg, cpf, nasc and edicao. That order is written only in a header comment. The customer list window reads the model with literal indexes: celula(8) for the birth date, celula(9) for the edition, 0 for the id, and {0, 6, 7, 8, 9} for the hidden columns. LerEnderecosCliente is described as "21 columns" with no list at all. LerPrecosCatalogo spells out its columns in prose. The analysis queries have nothing stating their shape. If a SELECT gains or loses a column, nothing notices, and the window simply shows the wrong field.

I am giving each layout a named enum in the header next to its reader: ColunaCliente, ColunaEnderecoCliente, ColunaPrecoCatalogo, ColunaMediaPedidos, ColunaSomaMesas and ColunaSomaComandas. Each ends in Quantas, which is not a column but the count. The comments then point to the enum instead of repeating the list. ListaClientes switches to the names, and its title and width arrays become one table keyed by column. ColunaUsuarioVenda is also referenced here, and I still need to confirm that it is declared alongside LerUsuariosVenda.

The names alone only move the magic numbers into an enum, so they need a test that ties each enum to the SQL. This test file already has a listas() table for that. Each entry holds a description, a lambda that runs the reader into a QSqlQueryModel, the expected column count, and pairs of enum value and field name. The pedido and fechamento readers already go through it. I am adding entries for the catalogue prices, both order averages, the mesa and comanda sums, the sale users, the customer search, the chosen customer, and the customer's addresses.

The two customer readers share one column list, so I declare it once as the local `cliente` next to `pedido`. This fits the claim in the header that both return the same columns. The field names must match what the model's record reports. For the aggregates that means the expression text itself: "AVG(total-desconto)", "COUNT(id_pedido)", "SUM(total-desconto)" and "SUM(mesa.num_pessoas)". The decimal columns in the pedido entries are written as format(...,2), so the record uses whatever the SELECT writes. I need to check that the analysis queries don't alias these expressions, or the expected names are wrong.

The arguments just need to produce a valid statement, since the check is on columns, not rows. Those arguments are:
- an empty search for the prices
- a 0 to 1 range for the averages
- 100 with the same range for the mesa and comanda sums
- "ana" with a null context for the customer search
- customer 1 for the picker and the addresses

Nascimento is epoch seconds and 0 when unset. Km can be null. Those are value concerns, and the test doesn't pin them down. It does pin down that each reader's column count equals Quantas and that every named index carries the expected field name, including for empty results.

The new readers live in qu_analise.h, qu_cardapio.h, qu_clientes.h and qu_usuarios.h, so this test needs those includes. Beyond ListaClientes, other callers that read these models by number, such as the catalogue or analysis screens, probably should move to the names too. That can follow separately once the tests hold the layout in place.